Generating code for a large specification is much slower than it should be. The generator writes the output file in a great many tiny pieces: indentation, fragments and short formatted lines. Each piece goes to the C library's stream separately, and each formatted line goes through the general printf machinery, even though nearly all patterns use only plain %s and integer conversions. Instruction output pays the same per-call cost. I want generation to be markedly faster, with byte-for-byte the same output and the same handling of write failures.

Today writeIndented sends every run of up to the width of SPACES, and then the text itself, straight to context->codeStream with fwrite. A typical line therefore costs at least two library calls, and each one takes the stream lock and runs the buffering logic. Lines built by format go through vsnprintf into gen.scratch first. emitInstr and writeInstr use fwrite and fputs on context->instrStream. On large inputs this per-piece overhead is where generation spends its time, and most of it is in the printf machinery.

For the code stream I want to gather output in a static block of 1 << 16 bytes and pass it to the stream only when it fills, plus once at the end. putCode appends to the block. When a piece would overflow, it flushes first. A piece larger than the whole block goes directly to fwrite after that flush, so ordering holds. flushCode uses fwrite_unlocked, because the translator runs on one thread, and resets the length. generate resets codeBlockLength before it starts and flushes after generateFiles returns, whether or not it succeeded, so the file is always complete up to the point of failure. The capture path and the gen.outputLine count stay as they are, since they work on the logical piece and not on the block. One consequence I must respect is that nothing else may write to context->codeStream while bytes are still held in the block. Any other writer to that stream, or anything that seeks, closes or checks it, needs a flushCode first. I still need to check every such use in the project.

For formatting I considered making vsnprintf cheaper, for example with a bigger scratch, but the cost is in parsing and conversion, not in the buffer size. So I check the pattern first. isQuickPattern accepts %%, %s, and d, u or x with any number of l's, as long as there are no flags, width or precision. Anything else goes to vsnprintf as before. formatQuickly builds the same text in gen.scratch, growing it through reserveText. It works on a va_copy so the fallback path is unaffected. If reserveText fails, format clears the scratch, calls failWrite and returns null, which matches how failures are already handled.

The edge cases need care. A null %s argument prints "(null)", as glibc does. A negative %d is negated through an unsigned subtraction, so the most negative value does not overflow. Twenty-four digits are enough for a 64-bit decimal value with its sign. A value of zero still produces one digit. A trailing lone '%' is rejected by the quick check, because '\0' is not d, u or x, so it falls back to vsnprintf. I accept more than two l's as long long, which is a pattern a caller should never write anyway. The scratch stays nul-terminated after the tail is copied.

Instruction output only needs the unlocked variants, fputs_unlocked and fwrite_unlocked, on the same single-thread reasoning. The record writer elsewhere gets the same treatment in writeText and a similar number shortcut, so the approach is consistent across the project.

A test should compare generated files byte for byte against the output produced before, using a specification large enough to exceed 64 KiB several times. It should include a single piece longer than the block and pieces that end exactly at its boundary. Unit checks on format should cover negative, zero, int64-minimum, long long hex and null %s, and should show that a pattern with a width such as %08x still matches vsnprintf. Finally, a scratch allocation failure should still end in failWrite with a null result.